The app can pick a keyboard profile automatically from a rule tied to an application, but the tray shows no text saying which profile was chosen or why, and nothing tells the user when a switch is waiting for a profile. That includes the case where it has unsaved edits. The tray should explain this in translatable messages.

Every user-visible message is listed in kTextKeys, and any message that takes arguments also needs an entry in kFormatTexts giving its argument types. That second table probably lets a check confirm that each translation keeps matching placeholders. The automatic tray behaviour needs four new messages: one for a profile chosen by a rule, one for a profile chosen by default, and two for a switch that is waiting on a profile, one of them for when that profile has edits. I am adding these keys next to the other main-menu texts rather than building the strings in code, so translators can handle them like every other message.

Three of the messages take one string each. The chosen message takes the rule's application, and both waiting messages take the profile's name. The default-chosen message takes no arguments, so it stays out of kFormatTexts. Each translation file still needs entries for all four keys, with the "s" placeholder in the three formatted ones. A test should check that every key has a translation and that the placeholder types in each translation match kFormatTexts.